ostrel-convert always requires SOURCE and OUTPUT on the command line, even with --from-settings, which otherwise picks up everything the Ostrel window stored. So a user who set up folders in the window has to type them again. With --from-settings and no folders given, the tool should use the stored folders, say which ones it used, and refuse clearly if none are stored. Giving only one of the two folders should still be an error. Separately, --exif should be hidden and refused with a clear message in builds that cannot write Exif data.

Today ParseCommandLine marks both SOURCE and OUTPUT as required positionals. After parsing, it loads StoredOptions from the store when --from-settings is set, and then always overwrites o.SourcePath and o.OutputPath with the line's values. The stored folders are loaded but never take effect, and the parser rejects a line without folders before fromSettings is even looked at. The --exif flag is registered unconditionally. The caller has no way to say this build lacks Exif support.

The required flags have to go, because CLI11 checks them before anything can look at --from-settings. I'll replace them with an app callback. If fromSettings is set and both positionals are empty, it returns. Otherwise it throws CLI::RequiredError for whichever folder is missing. That keeps the usual error wording and still rejects a single folder. Making the positionals optional has a side effect: --omit's comma list could swallow the following words as extra arguments and steal SOURCE. So I'll set allow_extra_args(false) on --omit, which means one list per occurrence.

After parsing, storedFolders is true when SOURCE is empty, which after the callback means both are. The hard case is "no folders stored". LoadOptions probably fills in first-run defaults, and the first run's folders would be no one's choice. The store's Read takes a fallback, so I can detect a missing key by reading with two different fallbacks, "0" and "1". Only an absent key can echo both back. A small Holds helper does this for SourcePath and OutputPath under "Main". That is simpler than adding a presence query to SettingsStore. I'd still want to check whether the store already offers one. If either key is missing, or the settings file is unreadable while folders are needed, the tool exits with status 2 and says "No folders are stored: give SOURCE and OUTPUT." In the unreadable case, the existing message ending "The first-run options are used." would be false, so that sentence is dropped when stored folders are wanted. When stored folders are used, a note naming both goes into parsed.Error so the user can see what will be touched. Presumably the caller prints Error to stderr even on success. That needs a look.

For Exif, the signature gains an Offers argument. When offers.Exif is false I'll put --exif in the empty group so help does not list it, but still parse it. A user who types it then gets a specific "--exif is not available in this build." with status 2 rather than an unknown-option error. The --from-settings help text also needs a clause about the folders.

Every caller of ParseCommandLine has to pass Offers, including main and the tests, and the build decides Exif availability. The Offers type lives elsewhere, probably in the header.

Tests should cover these cases:
- --from-settings with no folders and both keys stored: the stored paths are used and the note is emitted.
- Only one of the two keys stored, and an unreadable store: exit 2 with the "No folders are stored" message, without the first-run sentence.
- Exactly one positional given, with or without --from-settings: a RequiredError.
- No folders without --from-settings: still required.
- "--omit a,b SOURCE OUTPUT" assigns the folders correctly.
- Explicit folders override stored ones.
- --exif with offers.Exif false: exit 2 with the message, and absent from help.